An alarm that arrives while the application's window is minimised or behind other windows goes unnoticed. It is archived, but nothing on the desktop tells the user. A phone would show a system notification in that case. What is wanted is the same here: a desktop notification that carries the application's name "Quonda北斗", the vehicle plate with the alarm text, and a sound. Opening that notification should bring the window back out of its minimised state to the front, showing the alarm on its map, as tapping a push does on a phone.

Today the delegate connects the push service's received-notification signal and forwards it to didReceiveRemoteNotification. That hands the payload to PushService::handleRemoteNotification and completes with NoData. Nothing depends on whether the window is in front, and nothing reacts to the user opening a notification. The service probably can show desktop notifications through its notifier. But it has no way to know whether the application is in front, and the delegate never answers when a notification is opened.

My plan keeps the delegate as the only owner of window state. I give the push service an isInFront callback so it can decide whether to show an alert. The callback captures a QPointer to the delegate, so it returns false if the delegate is gone. "In front" means the window exists, is visible, is not minimised and is the active window. I also set the notifier's application name to the translated "Quonda北斗" so the summary matches the screens.

For opening, I connect a new didOpenRemoteNotification signal. The handler clears the minimised state, shows, raises and activates the window, then passes the payload to AppMemoryData::handlePush. That probably pushes the alarm detail view, the same way a tapped push would. The window steps come before handlePush so the detail view lands in a visible window. The push service itself needs the new signal, the setter and the notifier wiring.

A test should use a fake notification service and minimise the window. It should then raise an alarm and check the summary, the body (plate plus the alarm text), the sound hint, and that the alarm is still archived. Opening the notification should then leave the window not minimised and show the alarm detail view for the right vehicle.